RTF tables come in flattened today. Every cell gets equal space whatever the \cellx boundaries say, and a row that has fewer or wider cells than its neighbours doesn't line up with them. Cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) show up as separate empty cells, and cell borders (\clbrdrt/l/b/r with their widths and styles) and the row's left offset (\trleft) are ignored. Documents from Word and other editors should keep their table layout, merged cells and borders when opened, and keep them again when saved back out.

Right now the reader only counts \cellx words in m_cellxCount, so the only thing it learns from a row definition is how many cells the row has. TableContext carries the QTextTable, the current row and column, and needMove. It has nowhere to put widths, spans or merges. Tables therefore get Qt's default equal columns, and any per-cell attributes are thrown away.

I plan to replace the counter with a per-row list of cell definitions, m_rowDef. Each CellDef holds the cell's right boundary, measured from the row's left edge, so \trleft is stored in m_rowLeft. It also holds merge flags, and four border widths with their styles, where -1 means no border. While the parser reads \brdr words it needs to know which side they apply to, so it keeps m_borderSide. The cell under construction sits in m_cellDef until its \cellx appears. Rows often disagree about boundaries, so a single cell count isn't enough. I'll build the table's grid from every boundary any row uses. A cell that is wider than the cells below it then covers several grid columns, and cellStart and cellSpan turn each cell of the current row into a first column and a span. columnFor turns a cell index into its column. Vertical merges are only known once later rows arrive, so I record MergeMark entries and call applyMerges when the table closes, instead of merging cell by cell. setColumnWidths runs once per table, guarded by widthsSet.

The edge cases are rows with no \cellx at all (empty grid: fall back to the current behaviour), a continuation marker with no first cell before it, merges that would run past the table's edge, and a border keyword that comes before any \clbrdr side has been chosen. A nested table must keep its own context. The writer also has to produce boundaries and \clbrdr output, which it appears to be getting. Tests should check round trips of uneven rows, horizontal and vertical merges, fixed widths, and border widths and styles.